Converting a damaged PDF whose page tree is gone, so that it reports zero pages, misbehaves today. Text targets claim the file is a scan with no text, and picture targets may produce nothing useful. Every target should instead fail with a clear message that the PDF is damaged and no pages were found. Users then learn the real problem and are not sent to convert a "scan".

Right now `convert` opens the document and goes straight into each target branch. The rtf/docx/html and txt branches pull text and, when it is blank, throw `noTextMessage`, the "похоже, это скан" hint. A PDF with zero pages yields empty text, so it gets that misleading advice. The png/jpg branch reads `pageCount()` and renders from there. With a count of zero it has no page to draw, which probably means an empty folder or an odd result rather than an error. Since a real PDF always holds at least one page, a count of zero can only mean a lost page tree.

I'll add a small helper that throws `ConvertError::failed("PDF повреждён: в нём не найдено ни одной страницы.")` when `pageCount()` is 0. I'll call it at the top of each supported target branch, not once before the switch, so that unsupported targets still report `ConvertError::unsupported`. The header documentation also needs to gain this message and to state that success leaves something of every page. Tests should check that a zero-page PDF gets this message for txt, rtf, and png rather than the no-text message or an empty folder, and that an unsupported target still reports unsupported.